The asset test for game sounds is too loose. Today a theme only has to run at least a minute, and a jingle only has to last between half a second and two seconds. Themes should last about as long as their game's race, and both themes and jingles should end in silence. Without that, a theme can drift out of step with the race it scores, and a clip that ends abruptly still passes.

Right now SoundsPlayAsTheirKindShould checks a theme only with EXPECT_GE(seconds, 60.0), so any long track passes, even one that overruns or underruns the race it belongs to. There is nothing per sound to compare against, because Sound carries only a path and a Kind. I'll add a `seconds` field that defaults to 0, so existing entries stay valid, and compare themes to it with EXPECT_NEAR and a 1.0 s tolerance. The theme entries in Sounds() then need their race lengths filled in. Otherwise a theme left at 0 will fail. I could check each game's race length against some other source instead, but keeping the number next to the asset is simpler.

Themes and jingles both play once, so they should share a silence check. I'll merge the two cases and branch on the kind only for the duration rule. For the tail I'll take the last 4410 samples, clamped with std::min to the buffer size so short clips don't read out of bounds. The test is that Loudness of that window is below -50.0, with a message saying the sound doesn't end in silence. The jingle bounds stay as they are.